Today a client's time-out bounds each individual wait, not the whole exchange. A controller that sends its reply a few bytes at a time can therefore keep one request going for far longer than the configured time-out. There is also no way to stop an exchange or a connect that is under way. An application that wants to close a link, or to shut down, has to wait for the network.

Two things are wanted:
- The time-out should cover a whole exchange, from the first byte sent to the last byte received.
- It should be possible to cancel a client from another thread, or from a signal handler. The exchange in progress should then end at once with its own result code, and nothing further should be sent to the controller.

Right now `zelkc_cip_tcp_transport_send` and `zelkc_cip_tcp_transport_recv_exact` call poll with `timeout_ms` before every send or recv. `zelkc_cip_client_send_internal` passes `client->timeout_ms` to the send, then to the header read, and probably to the body read as well. Each partial transfer starts a fresh wait. A peer that hands over one byte just before each wait expires can stretch a 24-byte header plus its payload to many times the time-out. The header comment even documents this as "bound each single wait". The fix is to fix one bound per exchange.

I'll compute an absolute deadline once, in `send_internal`, and pass it to new `_by` variants of send and recv_exact. Each wait then polls only for the time remaining. The deadline must come from `CLOCK_MONOTONIC`, because a wall-clock step would move it. I could instead have each call subtract the elapsed time from a relative time-out. But a deadline is what lets the send and both reads share one bound, so I keep the relative functions as thin wrappers over the `_by` ones. A deadline that has already passed should still let one non-blocking attempt through, giving 4 only if the socket isn't ready.

The old code also cast `timeout_ms` to `int32_t` for poll. To keep values above `INT32_MAX` refused rather than producing a deadline in the past, I check that cast for a negative result and return the invalid-argument code.

For cancellation, the obvious alternative is a self-pipe or eventfd polled next to the socket. That costs extra descriptors per client and set-up that can fail, and it clashes with "a zeroed record needs no set-up". Instead I'll call `shutdown(SHUT_RDWR)` on the socket, which wakes any poll on it. Every wait also checks an atomic `requested` flag and returns 7. Atomics plus `shutdown` also keep the cancel usable from a signal handler.

The hard part is the descriptor race. The canceller reads a published fd while the owner may be closing it, and a reused number must never be shut down. So the canceller raises a `busy` counter around its shutdown. The owner withdraws `fd_plus_one` and yields until `busy` is zero before calling `close`. The owner also publishes the fd before it re-reads the flag, so either the canceller sees the socket or the owner sees the flag. `connect` has to publish each attempt's socket too, and must stop trying further addresses once cancelled.

At the client level, the cancel switch lives inside the client, and connect points the transport's `cancel` at it. `zelkc_cip_map_tcp_result` needs to map 7 to the new `ZELKC_CIP_ERR_CANCELLED` (16). The cancel flag stays set until the owning thread clears it, so later operations return 16 without waiting. `disconnect` must skip UnRegisterSession while cancelled, since the user asked for the connection to end now. The Forward Close path inside `close_connection` probably needs the same check. On the application side, `closeInBackground` should cancel a link whose mutex is held, leave idle links alone so they still say goodbye, and shutdown should cancel every tracked link. The header comments and the threading rule need rewording to match.

Tests should pin down these behaviours:
- A server that trickles its reply gets result 4 within roughly one time-out, not many.
- A cancel issued from another thread during a blocked receive returns 16 promptly, and leaves the client in status 0.
- After a cancel, connect and `send_eip` return 16 immediately.
- A disconnect after a cancel puts no UnRegisterSession on the wire.
- After the clear call, the client connects normally again.
- A time-out above `INT32_MAX` is still refused with 1.